When direct port access (ioport) fails with ENOSYS, the message claims this only exists on x86 PCs. That misleads users on an x86 machine whose kernel forbids the access. The message should say that an x86 PC with a kernel that allows the access is required. It should keep pointing to the parport fallback.

In RohPort, when opening a raw port fails with -ENOSYS, the message currently says direct access exists only on x86 PCs and suggests --device parport:/dev/parport0. ENOSYS does not only mean "not x86". An x86 kernel can also lack or refuse ioperm support. In that case the user gets the wrong cause and may doubt their own hardware. I am rewording the ENOSYS branch to say that only an x86 PC whose kernel permits this access offers it. The Abhilfe part stays the same, and the EPERM/EACCES branch is untouched.

In the parameterized GeraetOeffnen suite, the case is named IoportNichtX86, which encodes the old assumption. I am renaming it to IoportOhneKernelzugriff. Its expected substrings, "x86" and "parport:/dev/parport0", still appear in the new text, so the expectations can stay. The test should go on pinning down that the ENOSYS refusal names x86 and the parport fallback.